When a page cannot be reached, the failure reason only says "连接超时", "无法连接" or "站点无响应", with no word of which site failed. Several sites are used (listing, share, cloud disk), so a user or maintainer looking at that message cannot tell where the trouble is. Reasons for not reaching a site should name the host and port that was tried, written as that address gave it. Failures where the site did answer, such as HTTP statuses or broken content, keep their current text. Addresses that are not valid http URLs keep the plain "无法连接".

Today a failed fetch carries only a failure kind and a status. `reason()` turns these into fixed text: "连接超时" for TimedOut, "无法连接" for Unreachable, "站点无响应" for HostDown. Nothing says which host was tried. Inside `WebClient::send` the host is known. `ExchangeWait::watch` stores `RequestScope::hostOf(url)` for each hop, and the judged path already has a `host` that it passes to `caller->noteTimeout`. That value is simply lost before the outcome reaches the caller.

So the outcome has to carry the host. I plan to give `Fetched` a `host` field and fill it on both paths out of `send`: the judged reply path and the early `failed` lambda. To do that, `ExchangeWait` needs a `host()` accessor. The lambda also has to capture `wait`, which means the `ExchangeWait` must be built before the lambda rather than after it. Then `reason()` adds " " plus the host to the connection-level reasons when a host is known. The status and content reasons ("HTTP 404", "内容不完整", "压缩内容损坏") stay as they are, since the site did answer. I keep the host in the same authority form that the host-down signal already uses, so the message and the `down` signal name a site the same way. I would rather not rebuild the host from the URL string in `reason()`, because after redirects the hop that failed may not be the first address.

There are edge cases. An address with no port gives an authority with no port, so the message must read "无法连接 127.0.0.9" with no ":80" added. Anything that never gets as far as `watch`, such as "not a url" or an ftp URL, leaves the host empty. Its reason must then stay bare "无法连接" with no trailing space. I still need to check in `send` that the scheme rejection really happens before `watch`, so the host is empty there. A slow redirect chain times out on some hop, so the host named is whichever was watched last. In these tests the redirects stay on one site, so that host is the one expected.

In the tests, the fault table gets a "%1" placeholder in the hang, reset and slow-redirect rows. The check fills it with the operation's expected host, or leaves the reason as it is when there is no placeholder. For that I need a helper next to `routeOf` that maps each operation to its site. PostFormSync goes to the cloud disk, FetchPageText and PostFormChunk go to the share site, and everything else goes to the listing site. The helper takes the authority of `m_sites->address(site)`.

The refused and invalid address test becomes data-driven, with an expected reason per row: a refused address with a port, one without a port, a non-URL, and a non-http scheme. That pins down exactly the port and empty-host cases above. The host-down test now expects "站点无响应 " followed by the cloud disk authority. It computes that authority before comparing and reuses it for the `down` signal check.

Other callers that show `reason()` to users will now see the longer text. I should look through them to see whether any compare against the bare strings, and check that building `ExchangeWait` earlier has no side effect that matters to the code between the two spots.